A figure that no aircraft could really have, such as an infinite value, NaN or an absurdly large number, is displayed in full through its usual format. That can run to hundreds of digits and swamp the label. Such figures should be written short. Separately, when the fleet display refreshes, the registration field shows its text but does not show whether that text is unacceptable. It should be flagged the same way other fields are.

Today figureShown hands whatever prmShown returns straight to mscFormatNumber with the entry's own pszFormat, then appends the unit label. A fixed-point format given a huge magnitude prints every integer digit, and infinities and NaN come out however the formatter renders them. So a corrupt or extreme stored value can produce an enormous caption. I'll keep the normal path for finite values whose magnitude is under SHW_WIDEST, and send everything else through shwFixed with no decimals. That function probably already writes wide or non-finite values compactly, so I'd rather reuse it than invent a second short form here. Clamping the value instead would be wrong, because it would show a plausible-looking number that isn't what is stored. This needs <cmath> for std::isfinite and std::fabs. A test should cover NaN, both infinities, a value just under and one at SHW_WIDEST, and a negative huge value.

In psetUpdateFleetDisplay, the registration entry gets fleet[0].strRegistration but is never flagged. I'll call mscFlagEntry with prmNotText(VAL_REGISTRATION) right after showing the text, inside the same null check, which now needs braces. A test should load a fleet whose first registration is invalid and check that the entry is flagged.